The volume-weighted MACD and the plain MACD each carry their own copy of the same logic. Both compute macd as fast minus slow, feed it into a signal average, and publish three outputs named macd, signal and histogram. The two copies can drift apart when one is fixed and the other is not. The goal is for every MACD-style indicator to use one shared implementation while keeping today's values, output names and warmup.

Right now VolumeWeightedMacd keeps two VwmaState members and an EmaSeed signal. Its step pushes close and volume into both averages and returns nullopt until both are ready. It then takes macd = fast − slow and pushes that into the signal, returning nullopt until the signal is ready. Once the signal is ready it writes macd, signal and macd − signal into a three-element outs_ array and returns macd. MacdIndicator has the same body with EmaSeed for all three averages. I want a single MacdLines template in core/macd_lines.hpp. It takes the line-average type and optionally a separate signal type, builds the averages from fast, slow and signal, and forwards push arguments, so it accepts (close, volume) or just x. It also owns the outputs array. That is better than a shared base class, because the two indicators derive from different CRTP bases, BarSeries and CloseSeries. Ppo gets a PercentDifference helper from the same header for its percent form. Its zero-slow case stays as 0.

Behaviour must not change. The first value still appears only once both lines and the signal are ready, and warmup stays slow + signal − 1, still computed in each indicator. The output order and names stay macd, signal, histogram. The <array> include moves out of these files. A test should feed fixed bars through both indicators and check that the macd, signal and histogram values and the first emitting index match the current results. It should also check that Ppo returns 0 when the slow average is 0.